Typing one value into a large input table with merged stub and graph columns is slow when positions carry several unit records. Each posted value makes the table recheck the merged groups over the whole range the model reports as changed, even when only the edited record could have changed. Typing should stay responsive at that size, and the merges must stay correct: a group should split when a record stops matching its neighbour and join when it starts matching. Merge focus changes must also keep working. Behaviour after edits needs a test that compares it against merges computed from scratch.

Today `TfrDI_InputTable::modelDataChanged` rebuilds all spans through `applySpans` when the record count no longer matches `spans_->records()` or an index is invalid. Otherwise it passes `topLeft.row()` to `bottomRight.row()` to `spans_->update`. That already limits the work to a range, but the range is whatever the model reports. When a value is posted, the model probably reports a wider range than the record that was typed into, perhaps because of derived cells or a refresh. With split units there are two unit records per position and some 15,000 spans. Redoing every group in that range then costs far more than the edit warrants.

Edits come in through two paths. `postOpenEditor` calls `model_.setData` directly. The views also commit their editor themselves through `QTableView::commitData`. I will record the edited row on both paths. In the table I set a posting record around the `setData` call and clear it afterwards. In `InputGridView` I override `commitData` to note `currentIndex().row()` while the base class runs, and expose it as `committingRecord()`. `modelDataChanged` takes the largest of the posting record and the two views' committing records. If that row lies inside the reported range, it calls `spans_->update(edited, edited)`. Otherwise it falls back to the full range. A new position or number resets the model, and the record-count check still triggers a full rebuild, so a structural change is not reduced to a single-record update by mistake.

I could instead make the model emit narrower signals. But the wider range may be there for other consumers, and only the span logic knows that one record's neighbours are all it needs to check. That makes it the right place to narrow the work.

This relies on `MergedSpans::update(first, last)` being correct for small ranges. A changed record can split a group in the middle, leaving one span before it, a single row, and one after, or join two groups. That has to hold in every merged column. Columns with different merge predicates have groups of different lengths. A column left unmerged must stay at span 1 everywhere. Switching a column with `setColumnMerged` must merge or unmerge it fully. The edge cases are the first and last record, ranges at the table end, and groups that grow across several changed records.

The test builds a `QStandardItemModel` and a `QTableView` of 40 records keyed in groups of four. Column 2 merges on half the key, so its groups are eight long, and column 1 stays unmerged. After `rebuild` it checks the starting spans. A helper walks every column and checks each record's `rowSpan` against groups computed afresh from the predicate, using `columnMerged`. The test splits record 9 out of its group and then joins record 12 to the group before it, checking exact spans at both steps. It flips which columns merge. Then it runs 200 seeded random updates of one to three records, toggling a column every 50 steps, and compares the spans with the fresh computation after each update.